In the print preview window, the Print and Close commands sit on the tool bar as plain tool bar actions. Print shows a borrowed "save" icon and no caption, so it looks unlike the rest of the application's library-styled buttons and can be misread as a save command. Both buttons should instead look and behave like the application's other flat library buttons. Print should show a printer picture with its caption beside it, and Close should show its caption. Each should still take its hint and shortcut from its action and run that action when clicked.

Right now the preview constructor builds every command through AddAction, which creates a TAction, sets its tooltip and status tip from the hint, registers it on the form with a widget-with-children shortcut context, and always appends it to FToolBar. Print then gets style()->standardIcon(SP_DialogSaveButton), which is a save icon and the wrong meaning for printing. Close is added with an empty hint. Qt therefore makes a default tool button for each one, and these don't match the TExSpeedButton look used elsewhere. The page setup dialog's "$" buttons already use that library button, and the search dialog is moving its expression buttons over to it as well.

I still want the actions for the shortcuts and OnExecute handlers. What should change is the widget on the bar. I'll give AddAction an onBar flag that defaults to the current behaviour, so the other callers stay as they are. Print and Close pass false. A new AddSpeedButton helper then builds a TExSpeedButton parented to FToolBar, binds it with SetAction, and adds it with addWidget. Because the button goes into the bar at the point where the action would have gone, Print stays first and Close stays last. Binding through the action, rather than wiring clicks by hand, means the caption and hint follow the action. If someone changes actPrint's tooltip later, the button's Hint should pick it up.

The helper sets a fixed 60×22 size, flat and transparent, and a hot-track font copied from the form's font through AssignQFont. That is the same pattern the page setup and search forms use, so hovering doesn't fall back to a different default font. Print also gets an explicit caption, a glyph, MenuPosition set to dmpRight, and a spacing of 6. Its layout is blGlyphLeft, because with the glyph above the caption the picture and text don't both fit in 22 pixels.

For the glyph I'll ask ActionImage for "document-print" and fall back to the style's SP_FileIcon if that comes back null. That way the icon is never empty on a platform without the themed image. It is rendered at 16×16 and converted to a QImage, since SetGlyph takes an image. I'm not keeping SP_DialogSaveButton as the fallback, because it brings back the wrong meaning. Close has no glyph, and I expect its caption to come from the action's "Close" text. That needs confirming in the test, since I don't call SetCaption on it.

The header needs declarations for PrintButton and CloseButton, the AddSpeedButton prototype, and the extra AddAction parameter. They should be public members, because the test reaches them directly. I also need the includes for ExSpeedButton, ControlFont, the action images header and QIcon.

The test should open a preview and find the QToolBar. It should check that widgetForAction on the first and last items gives PrintButton and CloseButton. Both buttons should be 60×22, flat and transparent. Each should be bound to its own action, with captions "Print" and "Close". Print should have a non-null glyph, dmpRight and spacing 6. After setToolTip on actPrint, the button's hint should show the new text. Finally, clicking the Close button should really close the preview, so Form->PrintPreviewForm ends up null.